A feeder whose pusher is linked to a rotary conveyor does nothing when it pushes. Only feeders attached to a linear conveyor ever hand a part over. A feeder should deliver its part onto whichever conveyor it feeds, linear or rotary, so that layouts where feeders supply rotary tables actually work in the simulation.

Right now `alimenta` sets the pusher's 3D value, resolves the feeder index `f`, skips icon-type cylinders with no pressure state, and then reads only `get_indice_trasportatore_lineare()`. If that index is a valid slot, it calls `consegna_pezzo_lineare`. Otherwise it quietly does nothing. A feeder configured for a rotary conveyor probably has a linear index of 0, so the slot check fails and the part never moves.

I'll also read `get_indice_trasportatore_rotativo()`. A nonzero linear index wins, which keeps existing linear feeders behaving as they do now. Only when the linear index is 0 do I check the rotary index against `max_trasportatori_rotativi` and call `alimenta_trasportatore_rotativo` with that conveyor's plate index from `get_indice_piastra()`. I branch on `l != 0` rather than on the slot check failing. That way a linear index that is set but out of range does not silently fall through to the rotary path.

That helper's expectations about the plate index still need a look. Tests should cover three cases: a rotary-only feeder receives the part, a feeder with both indices goes linear, and a feeder with neither does nothing.